Every app that shows the shared progress dialog sets up its bar, percent label, status text and Cancel button by hand, each in its own copy. Those copies drift, and the dialog's own remembered bounds are never updated. Starting an operation should be one consistent step that the dialog owns.

Right now CKinoraApp::BeginProgress reaches into the dialog through GetProgressCtrl, GetPercentLabel and GetCancelButton. It sets the bar's range and step when both ends are non-negative, and 0..100 by 10 otherwise. It puts the value at the minimum, shows or hides the bar and percent label, sets the status, and toggles Cancel. CSeekwellApp::BeginProgress repeats the unknown-range half of that with its own ordering and leaves the real range to SetProgressRange. Neither touches the dialog's m_nLower and m_nUpper, so whatever the dialog computes from them, probably the percent, can go stale.

I'll move the whole setup into one CProgressDlg method that takes lower, upper, step, showCancel and the text. It stores the bounds in m_nLower and m_nUpper as well as on the bar. Seekwell passes -1, -1 to ask for the hidden-bar case. I'm keeping the negative-means-unknown rule from Kinora. A range of 0..0 still counts as known, and one negative end is enough to count as unknown. The getters may still have other callers, which I still need to check.

A test should cover both cases:
- A known range should show the bar and percent, set the range, and leave the value at lower.
- A negative end should hide both and leave 0..100 with step 10 behind them.
- Cancel visibility should follow the flag.
- The dialog's stored bounds should match the bar.